When a report stops and explains why in a message box, the window that box stood over, such as a progress window, may have closed by the time the user dismisses it. No window then has keyboard focus, so the user's next keypresses go nowhere. After such a message is dismissed, the window it was shown over should take the keys again.

RunMessageBox builds a QMessageBox parented to Parent(windows) and runs it with exec(). It then reads the clicked button and maps it to a bit, falling back to Dismissed(request). Nothing afterwards restores activation. If the window that was active or shown over the box closes while exec() is running, for example a report's progress window, the application is left with no active window and keystrokes are lost. That probably breaks scripted runs that press keys after a report preview closes, such as the new daily-schedule and confirmation flows.

I plan to keep the parent in a QPointer so I can tell whether it was destroyed during exec(). After the box closes, I reactivate the parent only if it still exists and QApplication::activeWindow() is null. That way I never steal focus from a window that has legitimately become active. The parent may be null to begin with, and the QPointer check covers that case too. A test should open a report, close its preview, and still be able to press buttons on the selection window that comes back.